The tray icon offers only a fixed menu, and its tooltip always just says "Quillory". From the tray I cannot see which projects are running or for how long, and I cannot check in to or out of a particular project without opening the main window. I want the tray menu to offer the recently checked-in projects for checking in and the running ones for checking out, current every time it opens. The tooltip should show what is running with times that move on by the minute, and it should be correct on desktops that have no tray.

Today CMainFrame::buildTrayMenu walks trayMenu() once, adds one QAction per entry, and remembers the checkable ID_PAUSE action in m_trayPause. Only when QSystemTrayIcon::isSystemTrayAvailable() is true does it create the icon, with a constant tooltip of "Quillory". Nothing in the menu or the tooltip depends on the document's state apart from the pause check, which refreshCommandStates keeps in step. The frame receives the Prompter and Clock in its constructor but only passes them on to CQuilloryView and does not keep them.

The tray code is about to grow a lot. I will probably move buildTrayMenu into a separate source file with the rest of the tray logic, which means this file no longer needs QSystemTrayIcon. The frame will keep m_prompter and m_clock: checking in or out from the tray can prompt, and running times need the clock. The menu gets Check In and Check Out submenus, rebuilt every time the menu opens instead of kept in sync on every change. That way the project lists cannot go stale. The tooltip text lives in m_trayToolTip and is computed even when there is no tray, so it can be tested and read through trayToolTip(). It is refreshed from refreshCommandStates, so that whatever a command changes shows up at once. A QTimer also refreshes it every minute, because running times change without any command.

Edge cases: no system tray, where the menu and text exist but no icon does; no running projects; pause toggled from either place. Tests should cover the tooltip after a check-in and after time passes on the test clock, which projects appear under each submenu when the menu is refreshed, and a tooltip that still updates when no tray exists.